When a ppdev request fails during a port write or read on Linux, nothing records it. A write quietly does nothing, and a failed read just returns 0xFF. Failed requests should be counted so callers can tell a real answer from a lost one and report that the hardware access went wrong.

Right now LinuxPortAccess::WriteByte ignores the return value of system_.Ioctl for PPWDATA and PPWCONTROL. ReadByte does check the ioctl result, but on failure it only returns kNothingRead, which is the same as an idle bus. A programming run over a flaky or vanished device therefore looks the same as a chip that answers nothing. I plan to keep a failedAccesses_ counter on the object and expose it through a const FailedAccesses(). The counter only goes up when a ppdev ioctl fails. Direct OutByte access and writes to the status register issue no request, so they never count. I prefer a counter to changing the void signatures because callers can check it once after an operation instead of threading an error through every byte.

The test should claim a single port through the fake proc and do one clean write, then confirm the count is zero. After that it makes PPWCONTROL and PPRSTATUS fail with EIO. A control write and a status read should each count once, and the read should still give 0xFF. A data write whose PPWDATA request still succeeds should leave the total at 2. Whoever reports the results probably needs a look so it can surface this count.